Several lines in the allocation-failure test helper, and in the tests and fixtures that use it, do not match the project's formatting style. Some one-line function bodies run past the column limit. The parameter list of runchildren is broken at a point the formatter would not choose. Because of this, a format check or a plain reformat produces unrelated noise. The goal is for these files to come out clean under the formatter, with no change in behaviour.

The helper has two one-line functions that are too long. bootstrapsize reads the size stored 16 bytes before a bootstrap block. __lsan_default_suppressions returns the LeakSanitizer suppressions for the dynamic linker. Each body sits on the same line as its signature and goes past the limit the rest of the file keeps to. runchildren already wraps its parameters, but atonce sits on the second line when it would still fit on the first. That is probably why the formatter keeps wanting to rewrite these spots, and it buries real edits in whitespace churn.

The fix is to produce exactly what the formatter gives. For the short functions, that means moving each body onto its own line inside braces. For runchildren, it means repacking the parameters so atonce ends the first line and tolerated starts the second. I could hand-wrap these more loosely, but then the next formatter run would just undo it, so matching its output is the only thing that sticks. Return values, the 16-byte offset, the suppression string, the visibility attribute and the ALLOCFAIL_RAW marking all stay exactly as they are.

The same pass also reaches the test files that call sweepforked. Their lambdas move onto their own lines, with kStride as the trailing argument, and some long assertions and initializers are rewrapped. None of this touches logic, so no new test is needed. The existing allocation-failure sweeps should still pass unchanged, and a formatter check over these files should report nothing.